The relative movement text box seems to accept more than plain decimal input: an exponent like "1e2" or a hex prefix like "&H3F" may be read as a full number and written to the board. It should read only an optional sign, digits and a fraction, so the one-byte value written is what the user actually typed.

RelMovementTxt_Change parses the box with LeadingInteger and writes SCROLL_SETTING only when the value is between 1 and kRelMovementMax. LeadingInteger is probably a general leading-number reader that also understands exponents and "&H" hex, so "1e2" likely becomes 100 and "&H3F" becomes 63. Both fall in range and get written. That is not what this box means to accept. Rather than narrowing LeadingInteger, which other handlers may rely on, I'll switch this handler to LeadingDecimalInteger. It reads sign, digits and fraction and stops at anything else. I still need to check whether that helper exists already or has to be added.

The existing keystroke test should pin the behaviour. With the range check unchanged, "1e2" should write 1 because parsing stops at the 'e'. "&H3F" should write nothing, and neither should "abc". "2.5" still writes 2. "-4", the empty string and the oversized value stay unwritten. The expected access list gains exactly one BoardWrite(4, 1).